Loading the last saved session fails badly when another program is writing the question bank at the same moment. Reading the session file or the question set under that lock raises an error that nothing here catches. The window can be left half switched over, with menus disabled, the caption changed and the counters overwritten, and the user is never told what happened. Instead, the user should get a message saying the last saved session was not loaded and why, and the window should stay usable. The other set-changing menu steps should behave the same way.

Today mnuLastSession_Click goes through its steps with no guard. It refreshes Data5, shows an information box and returns if no session is saved, then sets the caption and query of questionSet(), writes the session-loaded marker into txtClone, disables mnuPictures, mnuLastSession and mnuRecord, hides cmdAdd and cmdReturn, and copies the saved counters onto the boards. After that it recounts, marks the last step, walks Data1 forward to the saved question number, and calls recordDisplay. Several of these steps read the database: the refresh, the new query, and the moveNext calls. Any of them can fail while another program holds a write lock. If one fails partway, whatever has already run stays changed and the error escapes with no explanation to the user.

I am giving mnuClear_Click and mnuMemory_Click the same treatment, so I want one shared pattern: a changeSet wrapper that takes a message naming what was not done plus the body as a callable returning bool. I would rather have that than a separate try/catch in each handler, because every set-changing step then reports the refusal the same way. Writing the refusal box into each handler would also repeat the same code. The body moves inside the lambda without changing its order.

The empty-session case needs care. It is not a failure: the user has already been told there is nothing to load. So that early return becomes return true, just like the normal end. A false return is probably meant for a step that declines on its own terms, and nothing in this handler needs that. What I still need to confirm is what the wrapper does when an error comes partway through the body, after the caption, menus and counters are already changed. The window should not be left claiming a session was loaded. I need to check whether changeSet puts the window back or reopens the set, or whether the state has to be kept some other way.

A test should hold the bank under an exclusive write from another connection, then call mnuLastSession_Click. It should check that exactly one box appears, that its text contains "The last saved session was not loaded" together with the reason, and that the window still offers its menus and buttons as before. It should then free the lock, call the handler again, and confirm the session loads with no further boxes.